The command test in the main window suite builds its trace of what the user can see by reading the three lists through a helper on the shared test window, which reaches into each list view's model. It should read the drive, pattern and found lists from the form's own list objects, so the shared test window can drop that helper and its text alias.

Today `trace` loops over six text collections in one pass. Three are shell records (`openedDocuments`, `shownProperties`, `openedTextFiles`). The other three come from `t.listed("lstDrive")`, `"lstPat"` and `"lstFound"`. That helper asks the named view for its `checkModel()` and turns each row into "1" or "0" followed by the row text. This makes the test window own knowledge of the list views and of `Texts`, though only this trace uses it. I will keep the shell loop for the three shell collections. I will add a second loop over `&t.ui().lstDrive`, `&t.ui().lstPat` and `&t.ui().lstFound`, using `count()`, `checked(i)` and `text(i)`. That reads the state the procedures change directly. It emits "|1" or "|0" plus the text, and ends each list with a newline, as the old layout did. So traces still compare the same way between twins, and before and after a press.

Once `listed` and `TestWindow::Texts` go, this file defines `Texts` itself as a vector of strings. I also plan to drop the `t.dialogs.answers` line of three `mb::kIdNo` set before each press. I need to confirm how the dialogs answer when no answers are queued, because the procedures under test probably still open message boxes. The test should still show that every command changes the trace, and that twins produce identical traces.